The server's metrics all live in one process-wide registry. Two servers in one process therefore mix their counts. Tests also have to take snapshots before a step and compare deltas afterwards. Each server should count into its own metrics, and that set should last across a core rebuild, so that counters don't drop to zero and each page shows only its own server.

Today ServerMetrics is a static-only class. Each accessor, such as syncFailures(), registers its series on the process-wide registry on first use. Every core and every test counts into the same counters. The durable-reception test already works around this by reading syncFailures() before its loop and checking the value plus refusals afterwards. That still works, but it measures the process, not the core under test. The fix I want is to make ServerMetrics an instance with its own registry. The program creates one and hands it to each core and to the supervisor. The core exposes it through metrics(). Counters should not restart from zero when a core is rebuilt, because a rate would read that as a process restart. This is why the instance is shared rather than owned by each core.

In this test I switch both reads to setUp_.core()->metrics().syncFailures(). I keep the baseline read and the delta check, so the per-case assertion stays the same. Other tests need the same change, probably including the client-info store tests and the conversation tests. A new test with two cores should check that each metrics page reports only that core's files, bytes and connections.